The table, evaluate and curve commands write their CSV and text output straight to the stream through CLI-local print helpers. Because the output is not available as a returned string, the wording cannot be reused elsewhere or checked on its own. The CLI's output should stay the same.

Right now RunTable calls PrintDesignsCsv and PrintDesignTable from the CLI's DesignOutput header. RunEvaluate uses PrintDesignsCsv and PrintDesignText. RunCurve has its own anonymous PrintCsv and PrintText, built on CsvLine, TextColumns and NumberHelpers. Each of them streams into the ostream it is given, so the only way to get at the formatted text is to run a command. I'm moving the wording into the Absentia namespace as functions that return the formatted string: DesignsCsv, DesignTableText, DesignText, CurveCsv and CurveText. Each command then writes that string to out. JSON output is different: for table and evaluate it already goes through DesignJson and DumpJson, so that part only needs a header of its own.

The includes change along with this. DesignOutput is split into DesignJson and DesignWording, and the curve command drops CsvOutput, NumberHelpers and TextColumns. Tests should pin the exact bytes: the CSV header rows, the fixed six-decimal P(declared free), the "Formula:" trailer, and trailing newlines. They should also check that the returned strings match what the old helpers wrote, byte for byte.